An archive that holds a file's path more than once, say after a `tar -rf` update or with a link under the name, is read one way by the dry run and another by the unpack. To agree, both look for the last copy, so reading the manifest or the layout override means reading the whole archive even when the file sits near the front. I want the dry run to take the first regular file under a name, and I want the unpack to refuse any archive it could read differently, with a clear line that names the path.

Today the test for an archived override expects the dry run and the real run to land on the same member, namely the last regular file under the name, because that is what `tar -x` leaves on disk. The dry run, `load_archived_btrfs_layout`, and the manifest lookup, `read_archive_manifest`, both have to read to the end of the archive to know which copy is last. The manifest test even spells this out: a cut after the manifest still fails, because the lookup reads on to the end the way the unpack does. So listing a bundle costs a full decompress, and a manifest that was broken and later replaced counts as fine.

The cause is that "last wins" is the only rule that matches the unpack, and the unpack is willing to overwrite. I would rather not chase the unpack's behaviour from the reader side. I'll flip it instead. Readers take the first regular entry and stop there. The unpack, `unpack_archive`, refuses any archive in which a path occurs twice, with "<path> occurs twice; the archive was changed after it was made". It also refuses when a path the installer reads is not a regular file, with "<path> is not a regular file". Both lines are prefixed with the archive's path and ": ". A refused archive never reaches the real run, so the two can't disagree. An archive that holds each path once reads the same in both.

Which paths have to be regular files depends on the caller, so `unpack_archive` takes a predicate as a fourth argument, and for layouts that is `is_layout_member`. It accepts exactly `brannixos/<board>/btrfs-layout.toml` with one non-empty board component, for any board. An empty board, a missing board, a nested path, a leading directory and a suffix after `.toml` are all rejected. I'm matching every board and not only the one in use, so that refusing an archive doesn't depend on which board is installing.

The edge cases come down to order. A second spelling such as `brannixos//generic/...` must count as the same path, so duplicates are detected after the name is normalised, and the error names the canonical member. A file followed by a hard or symbolic link under its name is "occurs twice". A link or a directory first, followed by the file, is "not a regular file" because the first entry is already wrong. The dry run in that case still finds SECOND, as the first regular file. When only a link is present, the dry run falls back to the built-in layout (label "brannixos") and the unpack rejects the link.

Other code has to follow. In the manifest tests, "last wins" becomes "first wins", and a broken first manifest now stays an invalid-UTF-8 error. The cut-archive test now cuts before any manifest, using a shared `test::zstd_cut_after` helper in place of the local compressor. The bundle unpack step needs to surface these errors and leave the cache empty. A stream cut after the manifest can still be listed from its manifest but fails to unpack with the archive layer's "input ends inside a frame". Callers of `unpack_archive` elsewhere probably need a look to pass a suitable predicate.

In this test each case should pin the dry run's label and the unpack's exact error string, checking the real run's label and source against the preview only when the unpack succeeds. I'll add a "once" case so the agreeing path is still covered, plus a table test for `is_layout_member`.